When the input dialog receives a long prompt, the prompt runs off the right edge of the window on a single line. The rest is lost and can overlap the entry field. A long prompt should instead wrap onto several lines inside the window. The entry and the OK and Cancel buttons should move down below it, and the window should grow so nothing is cut off. Short prompts must keep today's layout exactly.

Today `Label::applyGeometry` sizes the label from its unwrapped `sizeHint`. `frmInputAny` places `lab提示` at 975 twips and hard-codes the entry at 720 and the buttons at 1380 inside a 4500×1965 client area. A long caption therefore becomes one very wide line past the window edge. I could shrink the font or elide the text, but then the user loses part of the question. Wrapping is the right fix. I give `Label` an optional wrap width. It still measures unwrapped first, and it turns word wrap on only if the text is wider than that limit, so short captions keep their natural size. For `lab提示` the limit is the client width minus the prompt's left offset minus a right margin that matches the icon's 285 inset. Setting the caption then goes through a new `showPrompt`. That method probably shifts the entry controls and buttons by however far the label's bottom passes its designed height, and grows the client height by the same amount. The layout numbers become named constants so this arithmetic stays readable.

The test needs to pin down several things for a prompt long enough to wrap. The label's right edge stays inside the window, and the label is more than two lines tall. The entry sits below the label and the confirm button below the entry. The button's bottom also stays inside the window. A second, short prompt on the same `WinInput` must give the entry back its designed top (720 twips, i.e. 720 / 15 pixels). This guards against the extra offset leaking into the next use if the form is reused.